The write-through cache and the mutation-response store locate the local database from the process's own HOME, not from the environment a command runs with. So a caller that hands the command a different environment, such as a test with a temporary home or an embedding that sets HOME for one run, still writes into whatever store the real process HOME points at. Writes, like reads, should go to the store under the HOME of the environment the command was given. That keeps runs isolated and lets tests skip mutating process-wide state.

Right now `openWriteStore` calls `defaultDBPath("kelvrin")`, which probably goes through `config::HomeDir()` and reads the process environment. Both `writeThroughCache` and `writeMutationResponseToStore` route through `openWriteStore`, so every write-through lands in the process HOME's `.local/share/kelvrin/data.db`. The read path (`openStoreForRead`, `resolveLocal`) and the archive/status `openStore` have the same dependency. The tests work around it with a `cliutil::ScopedEnv` that changes the process environment. I want the environment to be an explicit input.

I plan to pass a `const base::Environment&` down the chain. `defaultDBPath` takes it and hands it to `config::HomeDir(env)`. `openWriteStore` takes it. Both public write functions take it right after the context, and the header comment should say the store is the one under the environment's HOME. I considered keeping the old signatures and reading a global, or giving `env` a default. Either one would let a call site quietly keep the process HOME, which is the bug. Making it a required parameter means the compiler finds every caller. `resolveReadWithStrategy` passes `flags.env`. `resolveLocal` receives `flags` as a pointer that may be null, so it needs an empty `base::Environment` fallback. With an empty environment `HomeDir` probably returns nothing, and `defaultDBPath` then returns the relative path. The archive and status commands pass `flags.env` to their `openStore`. Other callers of `defaultDBPath` or these functions still need a look.

The tests should build a `base::Environment` whose HOME is the temp dir and pass it to every call in place of `ScopedEnv`. They should check that stored entities show up in the database under that HOME. They should check that sensitive, dry-run, verify and binary answers never create the file. They should also check that an unopenable data directory under that HOME stays silent.